The ClockAPI proxy test changes the process environment and does not put it back. It clears `no_proxy` and `NO_PROXY` for good, and it overwrites any proxy settings the developer already had with a plain unset. Any test that runs after it in the same binary then sees a different environment than it started with. I want this test to leave the environment exactly as it found it, including values that were set before it ran. The file's comments and case tables are also longer than the assertions need, so tighten them while keeping every case.

Right now `IgnoresProxiesFromTheEnvironment` calls `::setenv` for `http_proxy`, `HTTP_PROXY`, `all_proxy` and `ALL_PROXY`, pointing each at a decoy server. It also calls `::unsetenv` on `no_proxy` and `NO_PROXY`. After the pair and probe calls it unsets only the four proxy variables. The two no-proxy variables stay cleared for the rest of the run. Any proxy value that was there before is gone, because cleanup means unset, not restore. The code also has to stash the results in `r` and `probed` before cleanup and assert afterwards, which makes the test harder to read than the property it checks.

The root cause is that setup and teardown are written by hand with no saved state. The test suite already keeps shared helpers in `support/test_files.h`, and nearby tests are moving to shared helpers. I'll use the scoped environment guard `test::Env` from there. Its constructor takes one variable and a value, `set` adds more, and `nullptr` means unset. It records the previous value of each variable and restores it when it goes out of scope. I still need to check in that header that it behaves exactly this way, including restoring a variable that was originally absent by unsetting it.

I prefer the guard over saving and restoring with `getenv` inline. Restoring on scope exit covers the original values for free. It also lets the assertions call `kApi.pair` and `kApi.probe` directly inside the scope, so the temporaries go away. Order matters here. The no-proxy variables have to be cleared before the pair and probe calls. Otherwise a stray `NO_PROXY=127.0.0.1` from the developer's shell would make the test pass for the wrong reason. The `ASSERT_TRUE(proxy.ok() && device.ok())` stays before the guard is created. If that assertion fails, nothing has been changed yet. If a later expectation fails, the guard still restores everything.

The rest is tightening without losing coverage. The eight invalid addresses in `InvalidAddressesAreRefusedBeforeAnyRequest` become one packed initializer. A single comment replaces the per-row notes: a blank, a non-literal IPv6, no host, ports out of range, and a path, user info or port smuggled into the host. The loop still expects the same `"invalid device address host:port"` transport error, and the server must still see no requests. In `PairReadsTheBodyUpToItsBound` the expected value moves inline, still testing one byte over `kMaxResponseBytes` and exactly at it. The `PairResponseMapping` failure message shrinks to just the body.

The file's opening comment currently says redirect and non-HTTP refusals are covered by the hostile-phone stress test and the CLI test. I'm cutting it to credit only the real 2 s / 5 s bounds to the stress test. I should confirm those refusals are still pinned somewhere before dropping the claim, so no coverage is lost silently.

For the proxy test, the checks stay the same. `pair` must return `PairSuccess{"direct", ""}` from the device, `probe` must return true, and the decoy proxy must record no requests. Together these pin that the client ignores both lower- and upper-case proxy variables. The new behaviour is that the environment is unchanged after the test, which the guard now provides. The next test in the binary acts as a loose check of that.